The service-switch and run-as-service tests are written as tables of input/expected pairs fed through a loop. When one entry fails, the message only names the first argument or the raw stored text, and the nested brace tables are hard to read and to extend. I want each case stated as its own direct expectation, keeping every input already covered.

Right now FindServiceSwitch is checked by looping over a vector of pairs, each an argument list and the expected ServiceSwitch, streaming arguments.front() on failure. For a case like {"-i", "--Uninstall"}, a failure reports "-i" even when "--Uninstall" is what matters, and the source line always points at the loop body. I'll write one EXPECT_EQ per case with an Args alias for std::vector<std::string>, so gtest's own line number identifies the case. The two groups that expect None can become one call holding all eight non-switch inputs. If any of them were wrongly taken as a switch, the result would no longer be None, so coverage stays the same. Only the diagnostic for that call gets coarser, which I accept. The Install and Remove expectations stay exactly as they are.

The ReadRunAsService test in the other file gets the same treatment. Its braced list mixes a std::pair with bare brace initializers, and that element-type deduction is fragile and probably rejected by some compilers. I'll check the single true case, " -1 ", on its own and loop only over the strings that must read as false.